The peer program that sends a socket to the library in the hand-off tests cannot vary two parts of what it sends. The state byte in the pass data is always fixed, 0x11 for a listening socket and 0x35 otherwise. Every socket it passes is a stream socket, recorded with type 1. Because of this, the tests cannot check how the receiver handles a different recorded state, such as accepted or no connection, or a datagram socket, which should be refused cleanly. I want the sender to offer both as options while keeping today's defaults.

Right now `SenderRole` fills the six pass-data bytes. Byte 1 comes only from whether `--kind` is listening, and bytes 2 to 4 already come from `--talkmode`, `--buffered` and `--blockmode`. `MakePassed` returns one end of a socketpair when `--unix` is set. Otherwise it sets up a loopback listener and, for the connected kind, a connected stream socket with an echoing other end. Both `HandoffRecord` calls pass a hard-coded type of 1. So the receiver only ever sees stream sockets and the two default states.

For the state, I'll read byte 1 from a new `--state` switch and use the old listening/connected expression as its default. Existing cases then send exactly the same bytes as before. A separate "accepted" mode would duplicate something a plain number already covers, and a raw number also lets a test send 0. For the datagram case, a `--dgram` switch makes `MakePassed` return a fresh `SOCK_DGRAM` socket of the option's family. It returns early, before any listener is built, so there is no port and no echo end. The record type then becomes 2 for the passed socket and also for any extra socket. That keeps the records consistent with `--sockets` above 1.

There are edge cases. The `--unix` branch comes first, so combining it with `--dgram` would still pass a stream socketpair, although the records would claim type 2. That combination isn't useful, and I only intend `--dgram` to be used alone. A datagram socket has no connection, so the sender must not wait for an echo from it. The receiver is expected to refuse it anyway. The header comment that lists the switches needs both new entries.

In the pass tests, the connected-socket case should start checking `mType` against an expected state for each case. A state of 54 should yield `NI_ACCEPTED`. A state of 0 should still give `NI_CONNECTED`, since a record marked as not connected would be unreachable. The refusal case should expect "NiBufIAcceptSentHdl: passed socket refused (family 2, type 2, hdl ", with no descriptor leaked, in the same way the listening case with two sockets is already refused as type 1.